The terminal can read the global instrument filter from the window-kind file, but it cannot write it back. Edits made to the filter during a session are lost when the session ends. The filter should be saved into the same file in the format it is read from. The saved file must contain only one global filter section, and the file's other sections must be left intact.

At present DataFeedManager::load_global_filter parses the global_filter section into filter_entries_, and nothing writes that section. I am adding save_global_filter. It first drops the existing section with profile_delete_section, so a repeated save cannot leave two copies. It then reads the rest of the file and appends a fresh section. That section holds the entry count, and for each entry a header line: class number, security flag, number of secs, param flag, number of params. A line of secs and a line of params follow, each value with a trailing space. I could rewrite only the section in place, but the delete helper already exists, and reading the whole file and writing it back whole is simpler. If the file exists but cannot be opened, I log an error and do not write, so I never replace it with only the filter. If the file is missing, the section is simply written as a new file. A failed write is also logged. This probably needs kit::write_whole_file.

The test seeds a file that holds an old global_filter section and a TradesWnd section, saves two entries, and checks several things. There must be exactly one section header. The exact text must match, including the empty sec and param lines of an entry without filters. TradesWnd must survive. The secs include 4000000000 to show that unsigned values fit, and the params include a negative value. Loading again must round-trip secs, params and the unset security flag.